The same routine for writing a number without trailing zeros is copied between kHz text for the rig and MHz text for the log. I want one shared version that works at any precision, including zero decimals, so that both formats stay in step.

Right now `khzText` formats hz/1000 with three decimals, strips trailing zeros, then strips a dangling dot. `mhzText` in the log code repeats this with six decimals. I will move the body into one function that takes the value and the decimal count, and reduce both callers to one-line wrappers. I am not adding a second copy or a precision flag to `khzText`, because the log should not depend on a kHz-specific name. The function goes beside `khzText`, probably in the rig tuning header, and the log file needs that include.

Once the precision is a parameter, the zero-stripping loop has a trap. With zero decimals there is no dot, so the loop would eat integer zeros and turn 9420 into "942". I will only strip while the text contains a dot. Tests should check that (9.42, 6) gives "9.42", `khzText(9420000)` gives "9420", 7500 Hz gives "7.5", a whole value such as 14.0 loses its dot, and 100 with zero decimals stays "100".